Continuation lines in wrapped expressions in our C++ sources are indented inconsistently. Some align under the expression, others use a flat indent. One formatting style should apply across the codebase, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace.

In BerthixAppCatalogStoreError::diagnosticDescription, each lambda except the InvalidExistingSchema one builds its message by concatenating QStringLiteral pieces with QString::number or message fields. When a concatenation wraps, the continuation line starts with a leading + at a flat four-space indent relative to the return. Other files in the project already align continuations under the start of the expression. The fix is purely layout: I align each wrapped operand under the first operand after return, keeping the operator at the start of the line. The Database case also needs a different break point, because the original first line runs too long under the column limit the formatter now enforces.

Nothing semantic changes. The strings, their order and the visitor arms stay identical, and InvalidExistingSchema stays on one line. Existing tests cover the message text, so they need no change. The other files in the project get the same treatment, which is probably easiest by running the shared formatter configuration rather than editing by hand.